The device model answers queries such as "range", "step" or "channels", but nothing records how many of each kind it has answered. Tests and tooling want to check how often a kind of query was asked, counting error answers too. A kind that was never asked should read as zero.

Today `Query` is a const member that takes `m_lock`, looks up the variable and builds an answer string. It returns an answer starting with '*' for an unknown name. It keeps no record of the call. To count queries I need state that a const method can update. So I'm adding a `mutable std::map<std::string, int>` keyed by kind and a const `QueryCount(kind)` accessor. Changing `Query` to non-const would ripple through every caller holding a const model, and `mutable` fits because counting doesn't change the model as far as callers can observe.

The counter has to be bumped right after the lock is taken, before the lookup. That way the early "*unknown" return and any other error path still count, which is what the task asks for. `QueryCount` has to take the same mutex, since queries may come from other threads. It should use `find` and not `operator[]`, so that asking about an unseen kind returns 0 without inserting an entry.

The existing configuration test should pin this down. I'll check that the "range" count includes the error answers, that "step" matches the number of step cases, and that an unknown kind like "nothing" reads 0.